The generator's map tests include a parameterised case that feeds sizes the device cannot hold and checks that the failure is reported and leaves no maps. This overlaps with other tests of failure reporting and adds to an already broad suite. The suite should pin each behaviour once, staying lean without losing real coverage.

Today SizesPastTheLimits creates a PixelShader30 device, builds a generator at -1 and at 65536, animates two frames, and expects null normal and height maps, a non-empty reports_, and then clears the reports. Much of that is reporting behaviour, which the watch tests in the Direct3D wrapper already pin: a failed creation leaves null and is reported with file, line and result. Alongside this I am folding the depth-stencil check into that watch test and merging the two gradient-noise tests, so the suite shrinks in several places. I considered adding the two sizes to the Maps instantiation, but Maps is built around device classes, not sizes, and would need its own expectations for failure.

Before I delete the test I need to confirm that "a generator without maps still updates" is exercised somewhere else, probably in the generator's own tests, and to check the coverage for a negative size in particular. Nothing else should refer to this suite. The Maps instantiation after it stays as it is.